The message handler tests feed download responses into a session that never asked for a download, and reset state by hand between cases. Now that a download response is probably only honoured once a request is outstanding, the tests need a realistic setup that reaches that point.

Today the download tests call receive on a FileDownloadResponse frame straight away. Between the two cases in a test they just clear the application and zero downloadDone. That skips the real path: a close, the download step of the next session, and the FileDownloadRequest going out. If the manager now ignores or rejects an unsolicited response, these tests would stop showing what they mean to. Poking downloadDone by hand also leaves other download state stale.

I'll give ProtocolTest an askForDownload helper rather than repeating the sequence in each test. It calls forgetDownload, as the close before a new session does, and drains what is already pending on the line. It sets the state to KEST_STATE_READY and runs downloadStep. It expects kStepInProgress and exactly the five request bytes 0x21 0x00 0x02 0x06 0x00 on the wire, then clears the application lines so each test's expectations start clean. The tests call it before each received response instead of the manual reset. This also pins the request encoding. Other tests that send download responses probably need the same treatment, and I still need to check for them.